The year plan dialog builds its whole layout by hand in code. That makes it hard to see or adjust, and it does not match the period dialog, which is being moved to a designer form. The year plan dialog's layout should come from a designer form as well, with its behaviour unchanged. The fault labels should show only when there is something to say.

Today Tyearplanform sets its object name and window title in the constructor. It creates a QVBoxLayout and adds the widget that build() returns, then finds the new-plan button by object name with findChild whenever it needs to give it focus. The fault labels (faults_, calendar_faults_, open_faults_) are only cleared, so they probably leave a blank line where no refusal is shown. I am moving the layout into a generated Ui::Tyearplanform, the same way Tperiodform now holds a Ui::Tperiodform. The header only forward-declares the Ui class and holds it in a unique_ptr, so users of the header do not need the generated file. build() becomes void and sets up ui_ in place. The new-plan button is then reached as ui_->newplanbut instead of through a string lookup, and a misspelt name can no longer silently return null.

The destructor is already defaulted out of line, and that is needed because the Ui type is incomplete in the header. build() has to run before the Tperiodform is made, and before any of the existing member pointers are used. I also hide each fault label in clearFaults and show it whenever store or a quiet openPlan sets text on it. A test should pin down two things. The fault labels are hidden after clearing and visible once a refusal is set. Without a plan, focus lands on the new-plan button.